In the inspector, an invoice line's quantity, price and amount can get cut off. With a wide currency or a large number, a figure field scrolls its text out of sight and the line total ends in "…". A wrong-looking number on an invoice is worse than a cramped description. Figures should always show in full. When they leave the description too little room, the description should move to a line of its own above them.

Today the row is a single QHBoxLayout: the description stretches, and the quantity and price get a width clamped between their usual width and figureWidthAtMost. The amount label has a fixed width. Past the clamp the fields scroll and the amount elides, so this bound is the cause. I am dropping the upper bound. fitWidth will only take the text width or the usual width, whichever is larger. The amount becomes a FigureLabel with a minimum width; it wraps the currency onto a second line instead of shrinking. Letting the description squeeze toward zero would just move the problem to the description.

So the header needs a QGridLayout kept as m_layout, plus an m_oneLine flag. fitsOneLine(width) checks whether the figures, the remove button and the spacing leave room for about a dozen description characters. arrange(oneLine) places the widgets on one row or two. resizeEvent re-decides when the width changes, and show() should probably re-check after the figures are refitted. The check must not flip-flop at the threshold, and re-arranging must not steal focus from a field being edited. A test should pin down that a narrow row with a long figure puts the description above, a wide row keeps one line, and no figure ever ends up narrower than its text.